HashBytes ignores part of its input. When the length is not a multiple of the 32-byte block, only the last eight bytes of the leftover bytes affect the result. Inputs that differ only in earlier leftover bytes collide, so content changes can go unnoticed. Every byte should affect the hash.

HashBytes folds whole 32-byte blocks into `lane`, then packs the remaining `left` bytes (fewer than 32 after the block loop) into one 64-bit `tail` by shifting left 8 bits per byte. After eight bytes, each shift pushes the oldest byte out of the word. Any leftover bytes before the final eight are lost. Two buffers of, say, 20 bytes that differ only in their first byte hash the same. Since this feeds file stamping, an edit near the start of a short file or tail region would be missed. Making `tail` a wider accumulator would not help. Adding more shifts would not help either.

So I fold the remainder as whole 8-byte words read with memcpy. Each word is mixed into `h` after the lanes. Only fewer than eight bytes are left for `tail`, so nothing is shifted out, and I combine them with `|`. The length is still seeded in through `kMul2 ^ left`.

The memcpy means I need to check that <cstring> is included. Reading words this way makes the result depend on host byte order. All hash values change too, so any persisted stamps will probably just read as changed once. Tests should use remainders of 0, 7, 8, 9, 31 and more than 32 bytes. Changing any single byte should change the hash.